The Port1 router picks out each tool's receive count, timer trigger and reply ticks through three separate switch statements that all repeat the same mapping from tool to state fields. Every new tool, or any change to which field belongs to which tool, has to be made in three places, and it is easy to get one wrong. I want the mapping from each Port1 tool to its fields written down once, so the three accessors cannot drift apart. What each accessor returns for each existing tool must stay exactly as it is today.

Today `Count`, `Timer` and `Ticks` on `Port1Router` each switch on `Port1Tool`. Firmware maps to the `Fw*` fields and DeviceCopy to the `Copy*` fields. Recorder falls through to the default: `Port1RxCount`, `RecorderTimer` and `RecorderReplyTicks`. `Count` returns a mutable reference, and `Reply` uses it to size the span over `Port1RxBuf`. The other two return by value from the const state. The mapping is right today, but it is written out three times.

I plan to replace the switches with one constant table, indexed through the existing `Index` helper. Each row holds pointers-to-members of `Port1State` for the count, the timer and the ticks. Each accessor then becomes a single `state_.*` lookup. Pointers-to-members keep `Count` able to hand back a writable reference, and they let `Timer` and `Ticks` stay const. A small struct of three members keeps the row for one tool on one line, so a reader can check a tool's fields together. I prefer this to a helper that returns a struct of references, because that would still need a switch.

The table is sized by `Port1ToolCount`, and its rows must follow the enumerator order. From the switch cases and the comment, that order is probably Recorder, Firmware, DeviceCopy. I need to confirm it against the enum before relying on it. There is one difference in behavior. An out-of-range value used to fall back to the Recorder fields, but now it would index past the array. Callers probably only pass real enumerators, but I should check that `Expect` and the other callers never build a tool from a raw integer. A test should set different values in each tool's three fields. It should then check that `Count`, `Timer` and `Ticks` return that tool's own values, that writing through `Count` changes only that tool's count, and that `Reply` has that length.